The end-to-end test for a late password check does not show that the service port stays usable while a log-on is stuck waiting on "userpasswordverify". We want the test to prove that calls needing nothing the log-on holds still get replies meanwhile. This guards against serialising the whole port behind one slow check.

The test starts a log-on and waits until ServerCount("userpasswordverify") reaches 1, so the password check is in flight. It then has the login module cancel on a connection of its own. Nothing in between checks that other traffic gets through during this window. A regression that held every call behind the pending verification could therefore go unnoticed, as long as the cancel path happens to work. I am adding the check right after that wait, before the cancel, because that is when the port is most likely to be blocked.

For the probe calls I pick GetDisplayName and IsConfigurationValid, which probably read none of the state the log-on holds. I send each one on second_peer and on reader. That covers the window's own kind of connection and another peer's. Each call must return CallOutcome::kReply rather than block or fail. I tag each expectation with the function name so a failure points at the call. I use EXPECT rather than ASSERT so the rest of the cancel scenario still runs.